Checking a binary property list before decoding costs far more memory than the file's size warrants. For every container on the current walk path, the checker keeps a full copy of that container's references. It also reads those references a second time when the container is finished. A small file with large arrays or dictionaries nested along a deep path can therefore make the checker allocate many times the file's size. The check should use memory that depends only on nesting depth. It must keep reporting the same node counts, depths, cycles and limit errors as today.

Today `checkBinaryPropertyList` walks the object graph depth-first with an explicit `path` of `Frame`s. Opening a container calls `BinaryLayout::children`, which checks the object's offset and reference range. It then reads every reference into a `std::vector`, rejecting any that is not below `m_count`. The frame keeps that vector while its children are visited. When the frame is done, the walk loops over the vector again to add up `nodes[child]` (capped at `maxNodes + 1`) and to take the largest `depths[child]`.

The cost comes from that vector. `children` only bounds the reference count by the space left in the file divided by `m_refSize`. With one-byte references, each stored entry is eight bytes where the file holds one. Every frame on the path holds its own vector at the same time, so the peak grows with the length of the path times the width of the containers on it. The references already sit in the mapped bytes, so there is no need to copy them.

My plan is for `children` to record only where a container's references start and how many there are, in a small struct. A separate `reference(children, i, ref)` call reads the i-th reference on demand and says whether it is in range. A frame then holds that struct, a next index, and a running node total and depth, which start at 1 and 0. A child that is already `Finished` is folded into those totals on the spot. A child that finishes its own walk is folded into its parent just after it is popped. I copy the finished frame into a local before `pop_back`, because the `frame` reference dies with it. Frames become small and trivially copyable, so I can `reserve(maxDepth + 1)` on `path`. The depth check keeps the path at `maxDepth` frames or fewer. A small `open` lambda covers pushing a frame and marking it `OnPath` for both the top object and each child.

I considered keeping a validation pass over all references inside `children` without storing them. That still reads each reference twice. The walk visits every reference anyway, so checking each one as it is reached is enough. The one visible difference is the error text and its timing. An out-of-range reference now fails when the walk reaches it, with "binary property list with a bad reference" instead of "bad container". The walk may have descended into earlier siblings first, but the result is still a broken shape. "Bad container" stays for offsets or reference ranges outside the file.

The totals should match the old ones exactly. A reference to an already finished child adds `nodes[child]` and that child's stored depth. A freshly finished child adds `done.nodes` and `done.depth + 1`, which are the values written into `nodes` and `depths`. Repeated references to the same child are still counted once per reference, as the old loop counted each vector entry. The cap still applies at every addition. Cycles are still caught through `OnPath` before anything is folded in. `open` marks an object `OnPath` only after `children` succeeds, as before.

Tests should pin down the observable behaviour. Node counts and depths must match for flat, nested and shared-child lists. A container listing the same child twice must count it twice. A self-referencing list must still report that it contains itself. Too-deep nesting must still set `limitExceeded`. A reference equal to the object count must now report the bad-reference message. A reference range running past the end of the file must still report a bad container. A large flat array is worth a case too, to show it passes without sizeable allocation.